The voice-answered test class and its header are named VoiceTests. That reads like a unit-test suite, which is confusing next to the project's real tests directory and its support rigs. Rename the class and its header so the name clearly means the oral exams children take, and update every user.

This file is a small driver with a main function. It wires a LessonEngine, a VoiceTests object and a VoiceCommands object against the virtual test support types: RecordingBoard, VirtualPacer and VirtualVoice. The class behind "speech/VoiceTests.h" runs the spoken answers, the single-fact recitations and the full row recitation. Its name clashes with the real test code in tests/, so a reader can't easily tell product code from test code. I'm renaming the class and its header to VoiceExams, which keeps the "Voice" prefix that the related speech classes use.

Here I only swap the include and the constructed type. The local variable stays `tests`, and the constructor arguments don't change, since VoiceCommands still takes the object by reference. VoiceCommands' header and source, the VoiceRig test fixture, the form class (member, accessor, calls) and the moved source and header all need the same rename. The VoiceTest enum keeps its name on purpose. There's no behaviour to test. The check is that everything builds and the existing voice rig tests still pass.